With a very small block spacing, the remap call costs far more than its image warrants. A spacing well below 1 places many blocks over every voxel, and the call does work for each of those blocks even though only the last block containing a voxel decides its value. A 20 × 20 plane at spacing 0.0005 means 40000 × 40000 blocks. Such a call passes every input check but then takes an impractically long time. Fine spacing should cost about one block per voxel and still give the same outputs as before, at any thread count.

Today remap_worker walks the whole block grid. It goes over every bz, by and bx from zero to grid_size on the non-slab axes, and over the assigned layer range on the slab axis. For each block it calls remap_axis_span per axis and then hands the span triple to remap_block. remap_block returns at once when any axis has write_hi below lo, meaning every voxel in that span is mapped again by a later block. So blocks with no visible effect are already skipped, but only after the loop has reached them and their spans have been computed. The full iteration is the problem. When spacing is far below 1 the grid grows to millions or billions of blocks while the image is tiny, and almost all of them fall into that early return. The time tracks the block count, not the voxel count.

A block's span along one axis depends only on that axis's block index. A block is dead exactly when its span is dead on at least one axis. So I can drop dead spans per axis before the loops begin. A new writing_spans helper next to axis_span does this: it loops over the axis's blocks, calls axis_span, and keeps only the spans with lo <= write_hi, still in block order. The remaining combinations are the cross product of the surviving spans, which is exactly the set that used to get past the early return. The check inside remap_block becomes redundant and goes away. Filtering still costs one pass over the grid per axis, which is cheap. I considered working out the first and last live block by arithmetic instead. That is fragile against the rounding in axis_span, and the filter reuses it exactly.

RemapShared drops grid_size in favour of three span pointers and counts. The slab split then runs over indices into the slab axis's span list, not raw block layers. The gateway has to build the vectors, keep them alive while the workers run, and compute the layer count and worker count from span_count[slab_axis]. That way workers get only layers that do something. Keeping the order within each axis intact preserves the rule that a later block overwrites an earlier one inside a worker. The gateway's early return when the grid is empty stays as it is.

There are edge cases. A plane used to fake its single z slot inside the worker with a zeroed span. Now the gateway pushes one such span for axis 2, so the worker loops are uniform. The blocks > INT32_MAX check still limits the raw grid. I'll also confirm that a non-empty grid always keeps at least one live span per axis, which I believe holds because the last block is never overwritten. That matters for the worker count when layers could otherwise be zero. host_thread_count stays before output creation, so nothing with a destructor exists when a failure exits through the host.

The tests should cover two things. First, a small volume at spacing 0.3 should still match the reference implementation at 1, 2 and 5 threads, so pruning changes nothing. Second, a 20 × 20 plane at spacing 0.0005 should finish quickly with every output inside [min, max].